Several test sources no longer match the project's formatting style. Many lines run past the column limit: long SQL strings, one-line loop bodies, streamed failure messages, multi-variable declarations and distribution setups. In the crash test, the system headers are out of order: `<fcntl.h>` sits among the C++ standard headers, and `<sstream>` comes before `<random>`. Running the formatter over these tests produces noisy rewrites that get mixed into real changes and make review harder. The test files should come out of the formatter unchanged, with every test behaving exactly as it does now.

The crash test spawns the tool, kills it at random points, and checks that the database passes SQLite's integrity check and holds a clean prefix of the run's work. Its logic is fine. The problem is layout. `GamesByDate` builds its `printf('%!.17g|...')` projection on a single overlong line. `GamesAsInserted` puts a long concatenation query inside the `for` header. `CopyFolder` has its whole loop on one line. `RunToEnd` attaches the "tallyhawk ... failed" message to `EXPECT_TRUE` on the same line. Both TEST bodies declare `base`, `reference` and `trial` in one long statement and build `delayUs` from a long `duration_cast` expression. The include block is also out of order.

The cause is simply that these lines were written wider than the formatter allows, and without include sorting applied. The wrap points in the other test files suggest a limit of about 100 columns. The formatter sorts the angle-bracket block alphabetically, so `<fcntl.h>` belongs ahead of `<gtest/gtest.h>` in the first block, not among `<cstdlib>` and `<fstream>`. Likewise `<sstream>` goes after `<random>`. The other test files have the same kind of overruns: the one-line `Contains` helper, `ASSERT_EQ(data.Import(...).exitCode, 0)` calls and long `EXPECT_TRUE(Contains(...)) << run.err` lines. So this is a sweep across the tests, not a fix to one file.

I could instead fence these spots off from the formatter or loosen its limit for test code. That would leave an exception that every later edit has to remember, and the style would drift again. Rewrapping to the layout the formatter itself produces is the stable choice: a later formatter run becomes a no-op, and future changes show only real edits.

The main risk is changing meaning while rewrapping, so I need to check a few points carefully.
- **Split SQL string.** The string in `GamesByDate` becomes two adjacent literals. The first must still end with `VISITOR, ` including the trailing space, so the concatenated SQL stays byte-for-byte the same. The `%!.17g` format must not be touched.
- **`GamesAsInserted` query.** It keeps the same literal pieces, including the leading space in `" '|' || VSCORE"`. Only the indentation around `db.Query(` changes.
- **`CopyFolder` loop.** The brace-less `for` still governs just the `fs::copy_file` call.
- **`EXPECT_TRUE` message.** The streamed message stays attached to the assertion when it moves to a continuation line.
- **Path declarations.** The three-path declaration stays one statement with `const` applying to all three names.
- **`delayUs` bounds.** The range is still 0 to the run time in microseconds.

No production code is involved; only the test sources change. In the other test files the same care applies. The chained `.exitCode` still sits on the `Import` result before comparing with 0. The `Contains` body is the same `find` against `npos`. The message strings used by the assertions must stay intact, because tests like `Recompute.ReportsTheGameItStoppedAtAndFails` match them as substrings of stderr.

Verification has two parts. First, the full test suite should pass with exactly the same outcomes, including both crash tests. They still need enough mid-run kills and matching game lists, which the reformatting does not affect. Second, running the formatter in check mode over the test directory should report no changes. That is what actually pins down the goal and keeps it from regressing.